Court cards draw the suit's sign over the figure, so a staff's leaves can cross a face or a helm. Nothing lets a test check this: drawing a card reports only one point of the figure's robe. Tests need a way to see whether the sign covers the head, so that such overlaps are caught and stay fixed.

Today DrawCardFace takes an optional QPoint pointer, robe. The court drawing returns one robe pixel and DrawCardFace copies it out, and that is all a caller learns about the figure. To check what covers what, a test needs two things. It needs the shape of the head (the face, and for the Knight the helm over it). It also needs to draw the same card with the sign left out, everything else alike, so the two images can be compared over that shape. Comparing colours alone would not say whether the sign lies over the face.

I'll replace the pointer with a small struct passed both ways. It carries an input flag, withoutSign. It returns the robe point, defaulting to -1,-1 so an unset point is clear, and the head as a QPainterPath, which needs the QPainterPath include. Callers that pass nothing still work through a local default. The robe readers must move to the struct, and DrawCourtFigure and the sign drawing must honour the flag. A test should draw each court card with and without the sign and find no pixel inside the head path that differs between them.